The simulator debugger can only stop on code breakpoints and only run forward. Users want to stop when a memory byte or word is read or written. They want to step or run backwards through recent execution, see simulated time, and pace Play to the E clock. The board monitor cannot support these, so the app should say so there instead of failing silently.

The main window header declares say() and passingMessage() for status messages, and the status bar holds seven panels plus a message label. Nothing there handles data breakpoints, history or simulated time. The views' popups (Memory, Watch) have no way to reach breakpoint control. So I am adding public entry points on the main window: addDataBreakpointMenu for any view's popup, setDataBreakpoint, openBreakpoints for the new dialog, and an accessor for the past indicator. Putting these on frmMain keeps the board/simulator check and the tooltip text in one place, so each view does not need its own copy. When first < 0, as with a Watch popup on an invalid row, the submenu is added but disabled.

Privately I need labels for the past indicator and the simulated time. I also need updateHistoryState to enable Step Back and Run Back and refresh both labels, reportStop to announce a data-breakpoint stop after Play and Animate, and applyRunSettings to push the history depth, E clock and pace from the settings into run control. The Step Back and Run Back menu items have to count as run commands. Tests should pin down that the board disables the submenu, that the past label hides again after stepping forward, and that a data hit produces its message.